When a command writes a sequence file with --kgw and no --spacing is given, the file silently records the default 5 m. The field data will later be located with whatever spacing the file records, so a wrong guess misplaces every measurement. The wanted behaviour is a usage error in that case. For `generate`, --kgw should need an explicit spacing. For `order`, it should need one unless the input already records its own. The help text should say this, and it should show "(default 5)" only where a default really applies.

Today addSpacingOption always describes --spacing as "(default 5)". configurationsOutput only checks that -o and --kgw are not both given. Nothing stops a sequence target from being written at a spacing nobody chose. That matters because the sequence file records the cable's spacing, and the data is later located with it. I want addSpacingOption to take a `defaulted` flag that drops the "(default 5)" suffix. I also want a check, sequenceSpacingKnown, that passes when the target is not a sequence, when spacingGiven() is true, or when the input supplied a spacing. Otherwise it reports a usage error naming --kgw and --spacing METRES. configurationsOutput runs this check at once, unless the caller says the input may give the spacing.

The check can't live only in configurationsOutput, because `order` can read a KGW input that records its own spacing. That isn't known until the input is read. So `order` passes true, then calls sequenceSpacingKnown with read->ownSpacing after reading and before writing anything. `generate` has no such input and gets the early error. Its old rule rejecting --spacing without --kgw or --k-max goes, and its help text now says where the default applies. Tests should pin down several cases. `generate --kgw` without --spacing must exit with a usage error. With --spacing it must succeed. `order --kgw` on a list without --spacing must fail. On a KGW input that records a spacing it must succeed. -o without --spacing must be unaffected.